If a volume is unmounted while its catalog is being updated, the scan walks either the bare mount folder or nothing. The update then overwrites the volume's catalog with that near-empty result. An update whose volume disappears or moves mid-run should fail and leave the catalog as it was.

Right now CatalogUpdate::Finish takes Job().outcome as given. If the build counts as complete, m_build.Finish replaces the stored record with whatever the walk found. When the volume goes away partway through, that walk sees only an empty mount folder, and the update looks like a clean run that deleted everything. My fix is to look up the volume again with MountedVolumes().Locate(m_info) before finishing. If the volume is no longer online, or its mount point differs from m_location.strMountPoint, I mark the outcome as failed and give it an error that names the old mount point. Finish already returns strError for failed outcomes, so the existing path then keeps the catalog unchanged.

I only run this check when IsCompleteBuild(outcome) holds, the location was online at the start, and the match was not VolumeMatch::StartDirectory. A plain start directory has no mount to lose. To set the flag, outcome has to stop being a const reference. A test should unmount or move the volume during the update and assert that the catalog is unchanged and the error is reported. A second test should confirm that a start-directory update still finishes normally.